The emulator's state folder and files are handled too trustingly. A FIFO or device node put where the state or journal should be makes a call hang. A file with a second hard link, a folder owned by someone else, or a parent folder others can write to all go unnoticed. The state can be missing for a moment while it is replaced. The journal grows without bound and a full disk leaves half-lines in it. Fault injection settings are also lost when the device is swapped for the next one. Each of these should be refused, bounded or kept, with a clear message naming the file.

Today `abrir` opens with `O_NOFOLLOW | O_CLOEXEC` and nothing else, so a FIFO in the folder blocks the open, and a character device or a hard-linked file is read or written like any other. `criarPasta` checks only that the path is a directory with no group or other write bit. It does not check who owns the folder or whether any folder above it is open to others. `lerArquivo` reads whatever size is there. `registrarNoDiario` appends `linha + '\n'` through `escreverTudo`, which can leave half a line on a short write, and the next line then runs into it.

I'll tighten the opening first. Opening with `O_NONBLOCK` lets a FIFO return at once. An `fstat` then refuses anything that is not `S_ISREG` or that has `st_nlink > 1`, with a message that tells the two cases apart. For the folder I'll require `st_uid == geteuid()`. I'll also walk each parent with `rfind('/')` and fail on one that is group- or other-writable unless it has the sticky bit, which keeps a folder under /tmp usable. `lerArquivo` gets a size limit and a message to use past it: `LimiteEstado` (1 MiB) for the state and `LimiteDiario` for the journal.

The write path needs the most thought. `gravarEstado` now truncates `.novo`, writes it, unlinks the old state, then renames. The unlink-first order is deliberate, because a rename over an existing file makes ext4 wait for the data to reach disk, and a call must stay under a millisecond. The cost is a moment with no state file at all. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step without that wait, so the state stays whole throughout and the old file can be unlinked afterwards. If it fails with ENOENT (no state yet) or EINVAL (a file system that cannot exchange), I fall back to a plain rename. Before writing, I'll unlink any leftover `.novo` and create it with `O_EXCL`, so nothing already at that name is written through. That also makes the old `fchmod` unnecessary there.

Reading must still handle what older versions left behind: a complete `.novo` with no state beside it. Today `estadoDeixado` parses it and quietly returns a new device on any error. I'll split the reading into `estadoDe`, returning an optional and throwing `MsgCorrompido` on a bad file. `lerEstado` then renames a good `.novo` into place before returning it. A corrupt `.novo` now throws instead of silently giving the device a new serial. Only when neither file exists does it report `existia = false`.

For the journal, when the current size plus the line would reach `LimiteDiario`, I rename it to `diario.txt.1` and start a fresh one. The write goes through `anexarLinha`, which reads the last byte with `pread` and prefixes a newline if the previous line was left open. It issues the line in a single `write`, and on a partial write `cortar` truncates back by the bytes written. If even that fails, it prints to stderr. That is why the journal is opened `O_RDWR` rather than write-only. Alongside this, `Controle::falha` adds or clears per-function fault modes. `proximo` must carry `falhas` and `inundacaoMib` over to the next device as it already does for latency. The JSON layer needs to read and write those string and int maps, and the header needs the limits and the declaration.

Tests should cover several cases. A FIFO at the state or journal path must fail fast instead of hanging. A hard-linked state file and a group-writable parent must be refused. A leftover `.novo` must become the state and keep its serial. Under an `RLIMIT_FSIZE` cap with SIGXFSZ ignored, a failed journal write must leave no partial line, and the next line must start clean. The journal must roll over to `.1` at the limit. A state file over `LimiteEstado` must be reported as corrupt. Faults must survive a call to `proximo`.